When a user saves, cancels, closes the form or refreshes the list while a grid cell editor is still open, the value typed into that cell is lost. It should be taken into the record like the other typed values, so that no edit vanishes silently.

Today runSave, BtnVazgecClick, FormClose and refreshList call only m_binder->commit(). That pushes the bound field editors into the dataset. An editor open inside a grid cell (DBG, RDBD or DBD) still holds its text, so runSave's Modified check and mandatory-field check, the cancel prompt and the post on close or refresh all see the value from before the typing. I want one helper, commitEdits, that first tells each existing grid to commit its open editor and then runs the binder commit. Every path then calls the helper, so no path forgets the grids.

The grid pointers can be null on forms without a record page, so the helper checks each one. In refreshList the commit has to run before ds.Modified() is tested, not inside that branch, or a cell-only change is never noticed. FormClose commits before its active/browsing check for the same reason. A test should type into a grid cell, leave the editor open, then save and close, and check that the value is posted and that cancelling warns about unsaved changes.